When the appearance preference changes from light to dark while the Settings window is open, the window keeps its light palette. It should pick up the new appearance right away, as the rest of the app does, without the user having to close and reopen it. A mismatched settings window looks broken.

The app controller applies preference changes through preferencesDidChange, which takes a StoredPreferences snapshot. The appearance probably reaches the menu bar and popover surfaces that way. The Settings window, owned through settingsWindow(), seems to get its palette only when openSettings() first builds it. So a later switch to AppearancePreference::dark leaves an open window's QPalette::Window colour light. The fix I have in mind is for preferencesDidChange to push the resolved appearance into the settings window controller whenever a window exists. I would rather do that than recreate the window on every change, because recreating it would throw away the user's place and any focus inside it. Pushing to an already open window is the part that matters. When no window is open, the next openSettings() has to keep using the current preference, and I still need to check that it does.

The test should start in light mode, open settings, and assert that the window colour's lightness is above 128. It then switches to dark through the same preferencesDidChange path and asserts that the same QWidget instance now has lightness below 128. Checking the same instance proves the window was updated in place, not replaced. At the end the test closes the window and processes events so teardown stays clean. It needs the QPalette and QWidget headers plus the settings window headers.